Three problems in the skinned controls share one cause. The tracker's look properties (back colour, track colour and border, thumb colour, caption visibility, colour and boldness) are plain fields, so changing one at run time leaves the control stale until something else repaints it. The shape control repaints even when a setter receives the value it already holds. It also enlarges itself from inside its own paint handler. Changing any of these properties should repaint only when the value really changes. The fork figures should get their room when the kind, direction or size changes, never while painting.

Today each control handles "store a value, then repaint" in its own way. TMyShape has a private member template, setAndRepaint, that always assigns and calls update(). Only SetCaption and SetbkTransParent guard against an unchanged value, each with its own inline comparison. TransparentButtonBase has a same-named private template that returns early on equality. TvelTracker has no such helper. Its BackColor, TrackColor, ShowCaption and similar look settings are public data members, so assigning one never schedules a repaint. The rules are inconsistent and the tracker has a real staleness bug.

I want a single free template that takes the control as a QWidget reference plus the field and the new value. It compares, assigns and calls update(). It belongs in the ControlEvents header, which the tracker does not yet include. A helper on SkinnedControl would be the obvious alternative, but TvelTracker derives straight from QWidget. A free function taking QWidget& serves all three controls, and both member templates and their declarations can go. For the tracker I turn the look fields into private members with getter and setter pairs that use the helper. That changes the public surface: callers that read or assigned the old fields now have to use the getters and setters, and those call sites still need a look. BorderColor and ThumbBorder stay plain fields. I comment BorderColor as only stored and shown at the next repaint.

Because the helper compares, every type passed to it needs operator==. QString, QImage, ints and enums have one, and TColor probably does. The old TMyShape template never compared, so I must confirm that core::FontRecord supports equality before SetFont compiles. Comparing QImage in SetPicture is a pixel comparison. That is acceptable for a setter, but worth knowing. The single template parameter is deduced from both the field and the value. SetFontName passes the result of QStringToGbk, and SetPenWidth passes std::clamp's result. Both already compiled against the old template, so deduction should still agree.

The second fix is in TMyShape::paintEvent. It currently calls ensureFigureRoom, compares sizes, and bails out if the widget grew, counting on the resize to trigger another paint. Resizing from inside a paint handler is fragile, and painting should be free of side effects. The room only depends on the kind, the direction and the size. So I call ensureFigureRoom after SetDrawShape and SetDrawDirection, and from a new resizeEvent override, and paintEvent only paints. When ensureFigureRoom enlarges the widget from inside resizeEvent, it triggers one nested resizeEvent. At the new size the figure should already fit, so that nested call should do nothing. I need to confirm that ensureFigureRoom only grows the widget, so this cannot loop. I also need to check that SkinnedControl does not rely on its own resizeEvent, since the override does not call a base. The setters call ensureFigureRoom even when the value is unchanged, which is harmless.

Behaviour changes slightly for TMyShape. Setters that used to repaint unconditionally now skip the repaint when the value is unchanged. Nothing should depend on a forced repaint from an unchanged setter, but that is worth keeping in mind.

Tests should pin down several things. Setting a tracker look property to a new value schedules a repaint, and setting it to its current value does not; a paint counter in a test subclass, or checking after processing events, can show this. The same unchanged-value rule should hold across the TMyShape setters. Switching a small shape to a fork kind or changing its direction enlarges it immediately, without any paint. Resizing a fork shape too small is corrected at once. Repeated paints never change the widget's size.